Test helpers that need a file's contents as a string each roll their own conversion from raw bytes. The shared testing support should offer reading and writing files as text. The tool-running helper should use it instead of a private copy, so the conversion lives in one place.

Right now this file keeps a private helper, fileText, inside its anonymous namespace. It reads a file through testing_support::readFileBytes and builds a std::string from the byte vector. runVelkano uses it to fill run.out and run.err from the captured "out" and "err" files. Other tests probably need the same string view of a file, and a local helper can't be shared, so copies would spread. I'm adding readFileText to testing_support, next to readFileBytes and writeFileBytes, with a matching writeFileText so text writes work the same way. I'm declaring both in the header. I'm doing it there rather than making fileText public here, because file I/O for tests already lives in that unit.

The new function does exactly what fileText did: a byte-for-byte copy with no newline translation. So the Windows CR LF cleanup on run.err after reading still matters and stays as it is. Once fileText is gone from this file, I should check that nothing else here calls it. A small test could round-trip a string through writeFileText and readFileText, including embedded "\r\n" and non-ASCII bytes, to confirm no translation happens.